Two test files each carry their own copy of a helper that works out which order the program's rules show the records in for a given order state. The copies differ only in their record count and can drift apart. I want one shared definition both tests use, so the expected order is computed the same way everywhere.

Right now each test defines a local orderOf(state). It seeds the generator with rng::setState, runs questionorder::draw over order and taken vectors sized records + 1, and then builds the shown list. That list is record 1, then each drawn entry for i from 1 to records − 1 that isn't 1, then the last record. One test uses 12 records and the other uses 8. Beyond that, the bodies are identical. Both tests include core_seams.h and question_order.h only for this helper. If the rules change, I would have to fix both copies by hand.

I plan to move the helper into a shared header, order_rules.h, and give it the record count as a second parameter instead of reading each file's constant. The call sites become orderOf(state, records). The includes of core_seams.h and question_order.h can then leave both tests, because the header pulls them in. Each test keeps its own records constant, which it still uses elsewhere. The shared version has to keep the same skip-of-1 filtering and the same final append of the last record. It should also size its vectors from the parameter, not a fixed value. A useful check is that both tests still pass unchanged: the runs' shown orders match orderOf for the stored state, and two runs still differ.